An installation that replaces a font the system holds open only asks for a restart if the success page's notes contain the restart line. That couples the exit code to display text. The run's ending should say directly whether a restart completes a finished installation, so the quiet run and the wizard report it reliably.

Today RunInstallation returns only an InstallationOutcome. To decide whether the run ends as Done or DoneRestartPending, ResultOf receives the success notes and looks for the restart note in them. In the wizard those notes come from what ShowSuccessPageWithNotes stored in successNotes_. The quiet path gets them from controls.Notes(). Changing the wording or order of the notes, or a controls implementation that does not keep them, could silently lose the restart code. The engine already knows when a restart is needed: the font step sees restartPending where it adds kRestartNote. So I want a small result struct that holds the outcome plus a restartNeeded flag, defaulted false, and that can be compared with ==. The engine sets the flag at that spot.

Only a Completed result carries the flag. Busy, refusals and Incomplete return with it false. I prefer this to adding a new outcome value because the existing switches over InstallationOutcome stay as they are. Callers then need updating. The wizard drops successNotes_ and passes the whole result to ResultOf. The quiet run does the same. ResultOf takes the struct in place of the notes. Tests that only check outcome read .outcome. The table test should pin Completed with the flag to DoneRestartPending, and Completed without it to Done.